The renderer takes scene fill colours as packed 0xRRGGBB integers, and the code that turns one into an SDL draw colour is copied by hand in three places: both branches of the scene composer and the non-retained clear in the GPU scene start. Any fix to how the colour is read, such as channel order or alpha, has to be made three times and could drift between paths. I want one shared conversion used everywhere, so every path reads a given fill colour the same way. Rendered output should not change.

Right now `composeScene` sets the draw colour from `sc.fill` in its whole-redraw branch and again in its partial-update branch. `gpuBeginScene` does the same with `fillRgb` when it is not retaining or has no scene texture. Each copy shifts right by 16 and 8, masks with 0xFF to get red, green and blue, and passes a fixed alpha of 255 to `SDL_SetRenderDrawColor`. The three copies match today, but nothing keeps them matching. The same conversion is also likely to be needed by future callers.

I plan a small file-level helper that takes the packed `uint32_t` and sets the colour on `state().ren`. Every call site uses `s.ren`, which is the same renderer, so I see no need to pass one in. A local lambda would not work because the copies live in two different functions. Folding the clear into the helper would not fit either: the partial branch fills clipped rectangles rather than clearing. Keeping the helper to just the colour lets all three sites use it. The helper has to be defined before `composeScene` so both functions can call it without a forward declaration.

The behaviour has to stay exactly the same. The top byte of the packed value is still ignored, alpha stays 255, and in the partial branch the blend mode is still set to none before the colour and the rectangle fills. I am also adding an explicit `<iterator>` include, which something else in the file probably relies on today only through another header; that still needs a check. A test should render a fill such as 0x123456 through the full redraw, the partial update and the non-retained start, and check that each gives the same pixel. It should also check that a nonzero top byte has no effect.